The trace recorder blocks shutdown and handles failures badly. Its file calls run on the polling thread in a way that Stop cannot give up, so a write that hangs, such as on a dropped network share, can hang the host. Rows wait in memory until half the buffer is full, which takes several seconds, so a crash loses them. When a write fails part way, the file can end in a cut row that reads back as a whole one, and nothing says why it stopped. Recording should stay current, survive failures cleanly, and never hold up Stop.

Today the poller drives the recorder through a small Record helper. It calls BeginIn on the head's folder when the recorder is idle, then FollowVehicle, then Add. Create, Write and Close run straight on the polling thread. The poller now wraps every file call in context.FileWork, so Stop can give the thread up when a call blocks, and FileWork returns false when that happens. To fit that, the recorder has to own the sequence itself. I'll give it the folder at construction and a single Follow(context, on, microseconds, reading, vehicle) call. Follow begins, marks the vehicle, adds the row, and writes or closes inside FileWork, returning false when the thread was given up. Switching off goes through Finish, which closes inside FileWork and only then sets the state to Idle. The buffer is allocated in Begin, outside the file work, and only Create runs inside it.

Freshness is the second problem. WriteDue is true only when at least kBufferBytes / 2 is used or the recording has stopped, so with rows of about 30 bytes the data sits in memory for seconds. I'll add a one-second kWriteInterval measured from lastWrite_, plus an anyWrite_ flag so the first write, and with it the header, goes out at once. The subtraction is unsigned. The half-full rule stays as a backstop. I'd rather pass the microseconds into Follow than read the clock inside the recorder, because tests can then drive the timing directly.

The failure path is the delicate part. At present a failed Write still adds used_ to written_ and just sets Stopped, leaving any cut row in the file. I want file_.Write to report how many bytes it put, and I want a CutBack on the platform file, so the platform side has to change as well. When put is short of tried, I keep only the whole lines: find the last '\n' in what got there and cut the file back to written_ plus that. When there is no newline at all, rfind gives npos and npos + 1 wraps to 0, which cuts back to the last good write. After that I try to write a note that a write failed. If only part of the note lands, I cut it off again, so the file never ends in half a note.

Vehicle marking currently depends on SharedHead::VehicleSince and a counter. I'll pass the name as a string_view instead and compare it with vehicleMarked_, truncated to kLongestName, so the recorder no longer needs the head and a repeated name writes nothing. Line breaks in the name still become spaces. kLongestLine becomes the mark's length plus the name plus two bytes, because every line, including the header and the cap note, now ends in CRLF. The cap's kNoteRoom follows kCapNote.size().

Some states need care. If Create fails, or all 100 numbered names already exist, the state is Stopped, and it stays there while the switch is on, so no retry runs on every poll. Begin also needs a reading and a non-empty folder. Once the recording stops, from the cap or from a failure, that same Follow writes what remains and closes the file right away. Later calls see the file closed and return true. A fresh recording needs the switch turned off and on again.

The old test used Begin(path), Add and WriteDue directly, so it has to go and be rewritten against Follow with a test ThreadContext. The new test should check that a capped file ends with the CRLF cap note and stays within the cap. It should check that a header goes out on the first write and that rows follow within the interval, and that a vehicle mark appears once per change. It should also simulate a short write: the file must end at a line boundary, followed by the full failure note or by nothing at all.